If someone cancels an Apertium server translation while a later piece of a long text is still waiting for its answer, the job has to stop cleanly. It should end as killed with an empty result. It should count only the pieces already finished, close the open connection to the server and send no more requests. Without that, a cancelled long translation can hang or keep using the server.

The Apertium server translator splits long text into pieces of at most `ApertiumServerTranslator::kPieceBytes` and asks the server for them one at a time. The existing tests cover pieces arriving in order and a cut answer turning into an error. None of them covers a kill that happens while a request is in flight. I want a test for that. The test loopback server answers the pair list and the first piece normally, then stays silent by default. That leaves the second piece waiting. When `requestReceived` reports index 2, the test calls `job->kill()`. Index 2 is the third request: pairs, piece one, piece two.

`vexa::runJob` should then throw `ECancelled`. The job state should be `Job::State::Killed` and the result should be an empty string, not a partial translation. `processed()` should stay at 1, because only the first piece finished. I check `openConnections()` with QTRY_COMPARE so that dropping the waiting connection is proven, which a silent server would otherwise hide. The request count should stay at 3. If the translator does not yet abort its pending network reply when killed, that needs fixing too, so I will check how the kill reaches the pending reply. In the context just before the new test, the existing cut-answer test's final request-count check is left unchanged, so its behaviour is the same.